Every object on a page is registered with the tool-tip control, even when it has no tip text. A page with thousands of plain objects therefore pays for thousands of tools at the first paint and again at every page change. Also, the control is made as soon as the view asks for tool tips, whether or not anything on the page has a tip. Only objects that actually have a text should be tools. The control should exist only once one is needed. An object that a script gives a text later should start showing its tip when the mouse comes over it.

Today `Create` builds the `CMFCToolTipCtrl` at once, sets its params and activates it. `Rebuild` then does nothing unless that control exists. When it does exist, `Rebuild` deletes every remembered tool with `TTM_DELTOOLA` from first to last. It then walks the page's `m_ObjectList`, resets each `m_nTooltipID` to -1 and takes a fresh id for every object, including a plug-in object it then skips. Finally it registers every remaining object, whatever its `m_strTooltipText` holds. `AddObject` registers unconditionally too, as long as the control is a window. The cost therefore scales with the object count, not the tip count.

First, I want one place that decides whether an object takes a tool. An object with an empty text does not. A plug-in object takes one only if its `CKivoraPluginObject` says `WantsTooltip()`. Anything else with a text does. `Rebuild` and `AddObject` both use that test, and an id is drawn from `m_nLastToolId` only inside registration, so skipped objects no longer use up ids.

Second, `Create` should only remember the owner and a copy of the params, and the control should be made on first need. Registration calls a helper that returns true if an existing control is still a window. If none exists yet, it builds the control against the stored owner, provided the owner is a window, and clears `m_tools`, since old tools died with any previous control. Because the owner is now stored, the `pOwner` parameters on `Rebuild`, `AddObject` and registration go away. Their callers in the view need updating, and I still need to check every one. `Rebuild` must tolerate a null control, both for the delete loop and for the final `Activate`. I also delete the remembered tools from the last to the first, which lets the control remove each one without shifting the rest of its list.

Third, a script can set a text after the page was built. Re-running `Rebuild` on every such change would bring back the cost I am removing. Hooking the text setter is an option, but registering on hover is simpler: when the mouse moves over an object whose `m_nTooltipID` is still -1 and that now takes a tool, register it right then. The control never saw that move as a tool move, so I relay a synthesized `WM_MOUSEMOVE` to it. If the object has its own window, the message targets that window, and the point is mapped from owner coordinates with `MapWindowPoints`. Otherwise it targets the owner. The relayed message carries the message time and the cursor position. The view's mouse-move handling must call this for the object under the cursor, which is work outside this file that I still need to verify. An object that already has an id returns at once, so repeated moves add nothing.

Edge cases: if the owner is destroyed, the helper fails and registration returns false, so the object keeps -1 and later hovers retry cheaply. A failed `AddTool` also leaves -1. `AddObject` now resets the id itself before deciding.

Tests should pin down several things. `GetToolTip()` is null after `CreateToolTips` and non-null after the first paint. On a page with one tipped hot spot and one plain one, the tool count is exactly 1, the plain object keeps -1, and the count stays 1 after `BuildPageToolTips`. Giving the plain object a text and moving the mouse over empty space registers nothing. Moving over the object registers it with the object's rectangle and the late text, and a further move leaves the count at 2.